Two trailing comments in the sort tests are not where the project's formatter puts them. One follows JumpTo(5) in ANewPageIsShownSortedByTheSameColumn and the other follows MenuPick(L'f') in ContextMenuByMouseAndKeyboardSortsFiltersAndShowsAll. As a result, a format check reports the file, and anyone who runs the formatter sees unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `JumpTo(5);` and `MenuPick(L'f');` each have their comment two spaces after the statement. The formatter lines up trailing comments on consecutive lines into one column. Each of these statements sits next to a line that already has a trailing comment further right: the `StatusText(status, 1)` expectation in one test and the `Shown()` expectation in the other. That is why the formatter wants to move both comments over to match.

The fix is to pad each comment so it starts in the same column as its neighbour. I won't reword or move the comments to lines of their own. That would change the text, and the formatter would still have to agree with it. Only whitespace changes, so the assertions, the order of calls and the expected values such as `Caption(5)` and the filter notice stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes.